The test helpers can read whole files and strip log prefixes, but they cannot start the renderer as a separate program. That means no test can drive it end to end. A test needs to launch the executable with arguments in a chosen working folder and tell whether it is still running. It also needs to wait for the program to exit and read its exit code, and to find the program's top-level windows of a given class. Polling a condition until a deadline should not be rewritten in every test. A launched program must never outlive the test that started it.

Today the helper file only has text utilities such as WithoutLogPrefixes. I want a small RAII wrapper around CreateProcessA. It takes the program path, an argument string and an optional working folder. It builds the command line with the program path in quotes, and passes nullptr for the folder when the folder is empty so the child inherits ours. If creation fails, the PROCESS_INFORMATION is zeroed. Started() then answers false and every other method becomes harmless. The destructor is the key part. If the child is still running it terminates it with exit code 1, waits up to 10000 ms for it to go, and then closes both handles. A failed assertion or an early return therefore cannot leave a stray renderer holding the display. I delete the copy operations so the handles are never closed twice.

Wait returns the exit code, or ~0 when the process did not end within the time. It defaults to 60000 ms. I chose a sentinel rather than an optional so that tests can compare it directly. Running uses a zero-timeout wait. Windows enumerates the top-level windows with EnumWindows and keeps those whose owning process id and class name both match. This lets a test count the renderer's windows of the framework's class, probably one per monitor it uses. EnumWindows reports them in z-order, and the header documents that. ThreadId is exposed as well, probably so a test can post thread messages.

WaitFor polls a std::function every 10 ms until it holds or the time is up. It compares elapsed time using unsigned subtraction on GetTickCount, so wraparound is not a problem. Tests should pin down three things. A bad program path gives Started() false and Wait returns ~0. A program that exits reports its own code. An object destroyed while its child is still running leaves no process behind.